The simulator plan struct's trailing comments are hand-aligned to a column that doesn't match what the formatter produces, so every format run churns them. Bring the struct in line with the project's formatting style, with no change to any field or default value.

GpsSimPlan lines its trailing comments up by hand at a fixed column across the struct except the startUtcSeconds line, padding even where the field is short. The formatter instead aligns comments within runs of consecutive commented lines, two spaces past the longest statement in each run. The talker through startLonDeg lines form one run, keyed to startLonDeg. courseDeg and quality form a second run, since speedKnots has no comment and breaks the first. startUtcSeconds, badChecksumRate and lfOnly form a third, keyed to the startUtcSeconds line. Matching that layout exactly is better than keeping one hand-picked column, which the tool would just undo.

Only whitespace moves. The defaults stay as they are: "GP", 1.0 Hz, 35.0950 and 129.0400, 5 knots, 45 degrees, quality 1, the two dops, the start time, zero bad-checksum rate, lfOnly false, seed 1. Other headers and sources probably need the same pass so the tree formats cleanly, for example pointer and reference placement and long wrapped lists. No test needs to change. An existing simulator test passing unchanged is enough, and a formatter check should now leave the file untouched.